After refining the unit cell from measured reflections, the main XRD plot gives no sign of which peaks went into the refinement. The plot should mark each measured peak that was used, with a small tick at the top. The marks should stay until the refinement is applied or the cell changes, so users can check the fit against the pattern.

RefineCellModel::Refine already collects the measured peak positions through ObservedPositions and fills the table, but nothing reaches the main plot. I'll have the XRD plot hold a list of observed tick positions, ObservedTicks, which the plot's drawing code already renders. Refine clears that list and fills it, then sends ModelChange::Plot so the plot redraws. The positions are in the plot's own x units. When DataType() is "Energy" I convert each one with ChannelFromEnergy. Otherwise I cast it to float. I keep the list on the plot model rather than in the refine model because MakeXRDPlot only sees XRDPlot and its arguments.

The ticks describe a particular cell, so they must not outlive it. In Update, when the snapshot changes and a refinement exists, I clear them before resetting refined_. In Apply, I clear them inside the same Edit as SetCell, so they vanish as part of the single undo step. The failure path in Refine probably needs a look too. The test should check three things: the tick count matches ObservedPositions after Refine, the drawing puts tick-coloured lines starting at IMaxValue and going down, and the list is empty after Apply.